Every channel's microphone has to be given the card's line mixer, a callback that switches the recording input, and a timer source. The channel window has to gather these, fill in any that are missing, and pass them along. That is a lot of wiring for services that exist once per program. The microphone should take only its channel number and find these services on its own, the same way the rest of the channel code is moving toward.

Right now ChannelMicrophone is built with a SourceLineMixer pointer, a RecordInputSwitch std::function, and a TimerSource reference. It keeps the mixer and the callback as members. SwitchInput checks mixer_ before calling SetMixerSourceLine, and checks recordInput_ before calling it with the channel number. ChannelWindow fills in defaults for all of these: it falls back to SystemSourceLineMixer::Shared() and wraps SetRecordInput in a lambda. The window also owns the microphone through a unique_ptr. ChannelPlayer is being moved onto the program registry as well, with a microphone_ member built from just the channel number. So the microphone's constructor has to shrink to an explicit one that takes only the channel number.

I'll read everything from TheProgram(). The close timer comes from its Timers. SwitchInput takes a const Program reference once and uses program.LineMixer and program.RecordInput. I keep the null checks as they are: with no mixer the source-line call is skipped, and with no record input callback that call is skipped. Tests that used to inject fakes through constructor arguments will probably need to install them in the program registry. Two things a test should pin down: turning the mic on and then off calls the registered record input with the channel number and true, then false; and with neither service registered, switching the input still works without doing anything. The header loses the functional include, the forward declaration and the two members, and its comment should say where these services now come from.